The particle and emitter entry points each take the whole Game, so the effects code depends on the full game header. They cannot be driven or tested without a complete Game. They should take only the state they actually touch, which keeps the fx layer decoupled from game logic.

Right now EmitterStep and ParticleStep take a Game& and reach into players, enemies, boss, clock, particles and screen. GatherAttractors takes a const Game& but only looks at the enemy list, checking which black holes are done materialising. Because of this the header has to forward-declare Game, and the emitter implementation has to include game/game.h. That pulls the whole game into the fx module. I'll switch the two steps to a const Presentation& that gathers the references the effects need. Callers build one through PresentationOf(game).

For GatherAttractors, a plain const std::vector<Enemy>& is enough, so I won't route it through Presentation. The const on Presentation probably means it holds references or pointers, so code like ThrusterFlames can still change a ship's thrusterEmission and add particles through it.

Callers have to change too. The frame code's EffectSteps and the menu branch need updating, and the emitter tests need to call PresentationOf(*game) and pass game->enemies.

The tests should still hold these behaviours:
- Thruster particle counts follow the accumulator, with (90 + 0.25 × 100) × 0.1 giving 11 particles and 0.5 left over.
- Slow ships and dt of 0 emit nothing.
- Only materialised holes attract.
- A hole feeds two sparks per frame.
- Ripples appear only on the Menu screen.